The ball rules are copied by hand into several places. These include where a ball spawns above the paddle, its starting angle, when it counts as lost, and how it moves and speeds up. The spawn/removal code, the scalar step, the quiet fast path and the vector kernels each write them out again. The copies can drift apart, and then the kernels stop matching each other. Every path should take these rules from one shared definition.

Right now SpawnInLastSlot works out the spawn Y from paddle.Y, paddle.Height / 2, BallSize / 2 and a further 1. It builds the angle from random.Rnd() times kAngleRange plus kMinAngle. UpdateBalls compares Y against kLostBelow to decide whether to keep removing from a lost slot. StepBall and the quiet path in the kernel file repeat the lost test and the advance-then-clamp-to-kMaxSpeed, and StepBall also the cos/sin of kTwoPi minus the angle. Quiet also open-codes the wall and paddle overlap tests, using its own paddle edge fields in CollisionWorld. Since the AVX2 path has to match all of this exactly, I'd rather have one rules header, with a vector counterpart, than keep several copies in step. I'm not choosing to leave the constants shared and the expressions duplicated.

In this file I only have to switch to the shared spawn-Y, spawn-angle and lost predicates. The casts and the order of operations must not change, otherwise float rounding shifts and equivalence breaks. Beyond this file, CollisionWorld needs a single edges value, FloorOf moves into the rules, and the tests need updating. The equivalence tests pin down that the kernels agree. An Auto variant should skip when AVX2 is missing.